The test sources have drifted out of step with the project's formatting style. In several test files, including the fault-injection tests, the `#include` block is not in alphabetical order, because "handler_request.h" sits after "store.h". Some lines also run past the column limit, and some are broken up or aligned differently from how the formatter would lay them out. The wanted outcome is test files that are already in the formatter's canonical shape. Then a format check passes, and future diffs show only real changes, not layout noise.

These are whitespace and ordering fixes only. In this file, "handler_request.h" is included after "store.h" and before "temp_store.h", which breaks the alphabetical order the other includes follow. It belongs between "backup_api.h" and "platform/platform.h". Include order matters in principle, but these headers are project headers with their own dependencies, so alphabetizing them should not change compilation. The build will still confirm that.

The other issues are lines that exceed the limit. The range-for in filesIn is written on one line with its body. The "backup" entry in the restores table opens its lambda on the same line as the name, and the formatter wants the lambda on its own continuation line. The std::regex_search check in AFailingBackupNeverFailsTheSave also runs too long.

I am running the formatter across the test sources rather than hand-editing only this file, because the same include misorder appears in the API test file. The store tests have comment columns and string breaks that the formatter handles differently: it re-breaks some lines and realigns trailing comments. That means I have to accept its choice to split one long JSON literal mid-string in the store tests. Splitting a string literal is harmless, because adjacent literals concatenate, so the bytes under test stay the same.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes unchanged, and that a format check over these files reports nothing.